The kind table only describes build outputs and tool caches. The kinds the first release already knew, node_modules and Xcode's DerivedData and Archives, still carry their explanations, hints and safety inside their own scanners. The re-check before removal also keeps its own refusal wording. I want every kind described in the one table, including those older kinds, so that scanners and the re-check read from a single source. The completeness test must keep holding for every row. Archives must stay something Quillbay never moves and never offers to bring back.

Today EveryRowIsComplete assumes every row is a build output or a tool cache. It requires a non-empty group and a non-empty regenerate_hint. Any row outside BuildOutput must be a ToolCache with places, and any row with places must have a cache_name and must not be SafeToRegenerate. The Xcode scanner still holds its own DerivedData and archive explanation strings. The re-check hard-codes "The path no longer looks like a build folder of this project." The table is being extended with rows for node_modules, DerivedData and Archives, and each row is getting its re-check refusal text. Under those assumptions the test would reject the new rows.

The first-release kinds differ in ways the test has to express, not just tolerate. Their items are named by category rather than by a kind, and no group turns them off, so an empty group should go exactly with rows whose items do not carry a kind. For such a row, category_rule on its category should return that same row, because that lookup is how the Xcode scanner and the re-check will find it. Archives are never moved, so an empty regenerate_hint should go exactly with rows that are not movable, and a non-movable row should only be XcodeArchives. Writing these as equalities, rather than simply dropping the old checks, keeps the table from quietly gaining a groupless build output or a hintless cache.

node_modules is a folder recognised by name inside a project, like a build output, so it joins that branch. It needs folder names, proof from inside for generic names, and a marker or inside file. Rows in that branch now also need a misshapen refusal, and any row with places needs a misplaced one, because the re-check will quote those strings. DerivedData is movable and lists one place, Xcode's own folder with "*" and no evidence. So the evidence rule needs an exception for the XcodeDerivedData base, since every folder there is Xcode's. The cache_name and no-automatic-selection checks can no longer key on having places, because DerivedData has places but is SafeToRegenerate. They should key on whether the rule finds ToolCache.

The test should pin down that group emptiness matches items carrying a kind, and that category_rule round-trips for groupless rows. It should check that hint emptiness matches not being movable, that only archives are unmovable, and that refusal texts exist where the re-check needs them. It should also confirm that caches still never default to SafeToRegenerate.